Diagnostic console messages are written with raw printf calls scattered across the codebase, and only some of them are flushed. The lost-fragment notice in the writer proxy should go through the project's shared console output path, so that console output behaves consistently everywhere.

Today MissingFragmentSet prints "loss Frag Data %d Seq = %d" with std::printf whenever a missing fragment is first marked in the reported vector. The same direct printf pattern appears in DataWriterImpl, HistoryCache and ImmeditRequestScheduler, and the scheduler adds its own fflush of stdout. Because every call site decides for itself how output reaches the console, behavior is uneven. I'm routing all of them through one ConsolePrint helper in platform/Console.h, which takes the same printf-style format and arguments. The swap then changes nothing at the call site, and a per-site flush is no longer needed. I still need to check that the helper flushes on its own.

In this file I only include the header and replace the single call. The format string and the arguments stay as they are: the static_cast<int> fragment and LowWord of the sequence number. The reported-once guard and the bitmap logic are untouched. The cstdio include can stay for now, since other code in the file may still use it. A test should check that a missing fragment still produces the same text exactly once per fragment.